Four tests for the CLI each carry their own copy of the same check for rejected input. That check is exit status 2, empty stdout, and a single stderr line starting with "quorel-cli: ". The copies have already drifted apart. Only the hostile-input test caps the length of the error message and truncates the trace of its huge arguments. The other three would let a rambling error through, and they would print a 64 KiB argument in full if one ever failed. I want every bad-input case held to the same contract, including the length cap, so it cannot diverge again.

Right now EntradaMalaUnaLineaYEstado2, EntradaHostil, FormasYComprobacionMalPedidas and Sorteo each loop over a list of argument vectors. Each loop runs Cli on the vector, then checks that estado is 2, out is empty, err starts with "quorel-cli: ", and Lineas(err) has exactly one element. EntradaHostil does two extra things. It checks err.size() against 300, and it cuts the SCOPED_TRACE text to 200 characters. It needs the cut because one of its cases is a single argument of 1 << 16 'x' characters.

These copies are the cause of the drift. Every new test written this way meant pasting the block again. In the other three copies, the length bound is missing, and so is the trace truncation. The contract "one short line, naming the program" is really one rule. It should live in one place.

I'll move the block into a helper in the anonymous namespace, next to Lineas, with a one-line comment stating the contract. Each loop then becomes a single call per case. I'm building the helper from the stricter copy in EntradaHostil, so it keeps the 300-byte limit and the 200-character trace cut. Because SCOPED_TRACE sits inside the helper, a failure still reports which arguments caused it. gtest expectations inside a plain void function report through the trace stack, so I don't need an ASSERT-style return or a macro. I thought about a parameterized test instead. But each of these tests also checks other behaviour around its loop, and Sorteo names its list "malos", not "casos". A plain function changes the least.

The risk is that the three other tests now enforce a limit they never did. If any of their cases produces an error message of 300 bytes or more, the test will start failing. Such a message probably echoes a long argument, like the whole --targets value, or lists the allowed options. That is a real regression to fix in the CLI's messages, not a reason to relax the helper. Most of those cases are short arguments like "--jobs=257" or "--check 1+2", so I expect them to stay well under the limit. Still, I need to run the whole suite to be sure. I also have to check that the helper is declared after Salida, Cli and Lineas, and that starts_with still compiles under the same C++20 setting the tests already rely on.

No new test cases are needed. The point of the change is that all four lists of rejected arguments now pin down the same facts: status 2, nothing on stdout, exactly one line on stderr with the "quorel-cli: " prefix, and under 300 bytes. A later test of bad input should call the helper rather than write its own loop. I'll leave the cases in each list untouched, so this is purely a tightening of what already passes through those loops.